The grid font type is named GridFontSpec, but the surrounding code and comments already call this value a "grid font description" (face, height, weight, italic). The type, its converter and its uses should carry that same name, so the code reads consistently. The benchmarks that build a PainterSurface must keep compiling.

In this benchmark file, both BM_PaintResultsWindow1080p and BM_DrawWholeGrid1080p build a PainterSurface from a painter and a default-constructed GridFontSpec. I am renaming the type everywhere to GridFontDescription. Comments already describe the value as "the grid font description", and a caller that calls CreateGridFonts again is said to hand "the new description on". The PainterSurface constructors, its grid_ member, MakeGridFont, the converter (which becomes ToGridFontDescription), and the test fixtures all take the new name. A type alias that keeps the old name would let the benchmarks compile unchanged. I prefer a clean rename, though, so that no second name hangs around.

Here the change is purely mechanical. Each benchmark passes GridFontDescription{} where it used to pass GridFontSpec{}. The timed work and the DoNotOptimize calls stay the same, so results should not shift. The type's definition probably lives in a shared header that I still need to rename. The real check is that everything builds, including this benchmark target, and that the existing surface tests pass with the renamed type.